Every key wait in the door kit builds its own event-wait call by hand and carries its own 100 ms pass limit, in several units. The shared helpers still hold a Say wrapper that only repacks ShowText's arguments, and they read cursor fields that are moving into a grouped cursor state on the Door. I want one shared way to wait for the caller's line and the local keyboard, one pass limit for all key waits, and the local waits brought in line. That way there is a single place to get keyboard waking right, instead of copies that drift apart.

Today `WaitSeconds` grabs `door.console.keyboard().WaitHandle()` once. When a key can end the wait, it shrinks the timeout to its own `kKeyPollLimit` of 100 ms and calls `door.wait.Wait` on a one-element array holding that handle. `InputHandles` hands callers a `WaitHandles` struct with the line handle (-1 in local mode) and the keyboard handle, and each caller passes it to `door.wait.Wait`, as `WaitForStopKey` does. The line editor's unit and the text-file unit each define their own `kPassLimit` of 100 ms. So the same pass limit lives in three places, and the knowledge of how to wait on the keyboard is spread through every caller.

I will route both paths through `platform::WaitForInput`, which takes the event wait, the line handles, the keyboard object itself and a limit. The keyboard object goes in rather than a raw handle, probably so the platform layer decides how the keyboard wakes a wait. A single `kPassLimit` moves into the shared header as an inline constexpr, and `kKeyPollLimit` goes away. `InputHandles` and its struct become `WaitForKeys(door, limit)`, so callers such as `WaitForStopKey` make one call. I could keep handing out handle arrays, but that leaves each caller responsible for a detail that belongs in one spot.

One edge needs care. A local key wait must not watch the caller's line, because the line's bytes are not this wait's to consume. So it passes an empty line list, and I will leave a comment saying why. The remaining time is still covered in whole milliseconds and capped at `kPassLimit`. The loop re-reads the clock each pass, so a wakeup with no key just loops again. Waits that no key can end keep the plain `door.wait.Wait({}, timeout)`. In local mode `WaitForKeys` still passes -1 for the line, as before, so `WaitForInput` should probably treat -1 as "nothing here"; that needs a look.

`Say` and `TextOptions` go away, since `ShowText` now takes named options directly. Its callers elsewhere switch to that form. `PlaceLocalCursor` reads `door.cursor.CursorRow` and `door.cursor.CursorColumn`. Tests should pin down a few things. `WaitForLocalKey` returns true when a key arrives mid-wait and false once the seconds run out. Bytes waiting on the line neither end a local wait nor get read by it. `WaitForKeys` wakes for either source within one pass limit, and does not use the line in local mode.